The GUI test for the server list has its own local helper for clicking into a plain-text list at a given character position. It places the caret, works out where the caret is drawn, and clicks there. This caret-positioned click is a general input action, and other window tests probably need it too. They would otherwise copy the same logic. I want the test to use a shared input helper for this kind of click. The test's behaviour and assertions must stay exactly the same.

Right now the test file defines `ClickListAt(QPlainTextEdit&, qsizetype)`. It builds a `QTextCursor` on the list's document and sets its position. It applies that cursor to the widget, takes `cursorRect(caret).center()`, and passes that point to `WindowInput::ClickAt` on the viewport. Two places call it. The first is the loop that clicks at the first, second, last and one-past-last characters of each "Webserver " block and checks that `cmdReboot` shows the matching address. The second is the click on the `kMacD` entry before the reboot. Both are really a generic "click at caret offset N in a text edit" step. The test file is the wrong owner for that, because `WindowInput` already holds `Click` and `ClickAt`.

I am moving the behaviour into `WindowInput::ClickAtCaret`, which takes the widget and an `int` position, and deleting the local helper. With the helper gone, the test no longer needs `<QTextCursor>`. The new function takes an `int`, so the call sites convert their `qsizetype` values explicitly, as the old helper did internally. One edge case is a position of `last + 1` and any `indexOf` result. I need to check whether `indexOf` could return -1 when `kMacD` is missing. The old helper passed that straight into `setPosition`, and the shared version should probably keep the same tolerance. In practice the test relies on the text being present.

The shared helper has to be declared where `WindowInput` lives and should probably take a `QPlainTextEdit&`, or a base class that offers `cursorRect` and `viewport`. The existing assertions already cover the move. Clicks at the boundary offsets must still select the right server, and the `kMacD` click must still set the button to "Reboot 192.168.0.100". If those pass unchanged, the extraction is faithful.